The bound predicate evaluator is covered only by hand-picked cases, one per operator or function. Nothing checks that arbitrary nestings of AND, OR and NOT, mixed with LIKE/ILIKE, IN/NOT IN, BETWEEN, IS [NOT] NULL and numeric-versus-text comparisons, give the same answer as the plain meaning of the parsed condition. Records shorter than the header are a particular concern. A regression in binding or short-circuiting could slip through unnoticed. I want a deterministic randomised test that compares the evaluator against an independent reading of the parsed tree. It should also check that NOT gives the exact complement of a condition, and that a conjunction never keeps a row its left side rejects.

Today the tests bind a parsed `Expression` into a `BoundPredicate` and assert single outcomes. The date-function block is an example: it checks `eval`/`direct` results for a few fixed rows. That pins individual rules, but it says nothing about how they compose. The bound form resolves column names to indices through a `NameIndex`, and it may reorder or flatten logic nodes. Any mismatch between that compiled form and the tree it came from would only show up on inputs nobody wrote down.

My plan is a differential check. I'll add a small reference evaluator that walks the parsed tree directly, with no binding. A missing trailing field reads as an empty view. IS NULL means the field is empty. IN compares raw text and flips on `negated`. LIKE/ILIKE go through a prefix dynamic-programming matcher, where `%` spans anything and `_` matches one character, with ASCII case folding for ILIKE. That keeps it independent of the real matcher's algorithm. BETWEEN uses `parseFloat` when the comparison carries a number, otherwise lexical bounds. Other numeric comparisons use `readNumber` and `compareNumbers`, and text falls back to `string_view::compare`. I am reusing the project's own number readers rather than writing my own. Reimplementing number parsing would mostly test my copy, and the aim is to check the evaluator's structure and dispatch, not re-derive `parseFloat`.

The generator builds conditions up to a fixed depth over three columns, written as "a", "B" and "c". The header given to `buildNameIndex` is also {"a","B","c"}, but the reference looks names up in {"a","b","c"}. That only works if the parser normalises column names to lower case. I believe it does, but that needs a look. If it does not, the reference calls `ADD_FAILURE` on the unknown column, so a wrong assumption fails loudly rather than silently. The literal pool covers the awkward cases: quoted numbers like '1' and '1e1', a double-quoted "ab", negative and fractional numbers. The field values include an empty string, a leading space (" 7"), mixed case, and text containing `%` and `_`. Row width is drawn from 0 to 3, so short records, including completely empty ones, are common.

Beyond agreement with the reference, I'll add two properties that need no reference at all. The first is that `NOT (p)` must always disagree with `p`. That catches any null-ish three-valued behaviour the evaluator might have introduced. The second is that a row kept by `(p) AND (q)` must be kept by `p`. Each of these binds a separately parsed text, so it also exercises parsing the same condition in different surrounding contexts. I also assert that the `Error` out-parameter stays `Error::None`, since none of these inputs should raise one.

Seeds are fixed, 20261208 for the generator and 7 for row shapes, so a failure reproduces exactly. `SCOPED_TRACE` carries both condition strings into any failure message, and the row-width message narrows it further. I use `ASSERT` rather than `EXPECT` inside the loop so one bug doesn't flood the output with hundreds of duplicates. 400 rounds of 20 rows keeps it quick while still producing many nested shapes.

Outside the test, this needs `<random>` for `std::mt19937` and `<algorithm>` for `std::find` in the IN check. I'll reopen the anonymous namespace for it, but within one file that is the same namespace as the existing test helpers, so its helper names must not collide with theirs. I don't expect production code to change for this. If the test exposes a disagreement, that is a real bug to fix separately.